Setting the text for hours, minutes and seconds goes through the general number-formatting path on every update, even though these values are almost always small. Small values should be written cheaply, in place, with exactly the same text as today, since this runs often.

Today `SetNumberText` always builds the digits in a local `char` buffer. It adds a leading '0' when `twoDigits` is set and the value is 0–9, and per its comment it then keeps the text to `width` characters before writing it into `out`. For clock fields that is more machinery than needed. The values are 0–99, and the result is one or two characters. I add an early branch for `value >= 0 && value < 100 && width >= 2`. It picks two characters when `twoDigits` is set or the value is 10 or more, and one character otherwise. It resizes `out` only when the length really changes, so the string's storage is reused, and it writes the digits directly. I don't touch the general path. It still handles negatives, values of 100 or more, and narrow widths.

The `width >= 2` guard matters. With width 1, a two-digit result would have to be cut, so I leave that case to the existing code rather than copying its truncation. A test should check that for every value 0–99, with `twoDigits` both true and false and width 2 or more, the output matches the old text, including "00" and "0"–"9". It should also check that a width of 1, negative values, and 100 or more still give the same results as before.